kessra-sim is moving to the game's own start-up and shutdown, so it may write results.txt a second time after a race. Two rules should hold there. A finished race's file, written again, must match byte for byte what the end of the race wrote. A run with nothing real to report must leave the previous race's results.txt untouched. That covers a run stopped by --max-seconds, a race marked final whose winner never crossed the line, and a time trial. Otherwise a headless run can overwrite good results with stale or partial ones, and people read that file.

write_results_file takes the race state and returns whether it wrote anything. The race's end already writes results.txt, which starts with a header line such as "Time=0.00|Laps=1|Track=rabbithill|Date=1700000000\r\n". kessra-sim's start_up now runs through start_up_game instead of its own copy of the setup, so the game's shutdown probably calls the writer again on the same state. Nothing pins down yet what that second write produces, or what happens when the race has no results. A run cut short could replace the last race's file with a half-built one.

For the finished race, I keep the text the race's end wrote and check it begins with the expected header. Then I overwrite the file with "stale" and call write_results_file directly. It must return true and the file must match the kept text exactly. The "stale" step makes sure the comparison shows a fresh write, not a file left in place.

The resultless cases suit one parameterised suite, since each starts from a results.txt holding "the last race\r\n" and expects false plus the file unchanged. In the mid-race case one bike finishes the lap but the race is not final, which is where --max-seconds stops a run. The winner-unfinished case forces results_final true with final_results copied from running_order, even though the leader passed only the first three lines. So the writer has to check that the winner really finished, not just trust the flag. The time trial finishes a lap with results_final still false and must be skipped as well. Each instance is named by its case so failures are readable.

The writer probably needs changes so it refuses these three states before it opens the file, rather than opening a replacement and then writing nothing. The tests should pin down the return value, the exact bytes in both the finished and resultless paths, and the fact that a refused write leaves the earlier file exactly as it was.